The simulator can only misbehave on the USB side: it can fail exchanges, refuse opens, delay answers and report memory errors. The remote's Bluetooth stream is always perfect. Every frame arrives, every CRC is right, every connection is accepted and kept, and answers come at once. That leaves the remote's link handling untested for lost frames, corrupted frames, refused or dropped connections and slow answers.

I want these stream faults configurable, both on the command line and as keys on the scenario's `faults` record, so tests and manual runs can reproduce them on demand.

Today `main` reads the USB fault options into small `Override` records (a `set` flag and a value). Once the scenario file is parsed, it copies each set override onto `scenario.faults`, so a flag beats the file. The stream side takes no configuration. `sim::RemoteStreamServer` is built from the unit alone. `sim::BluetoothRegistration` gets a lambda that forwards each accepted fd and service name to `stream.Serve`. Nothing between the socket and the server can lose a frame, spoil a checksum or turn a connection away.

The remote has to survive exactly those cases over Bluetooth. The simulator is where they can be produced deterministically, so I'm adding six stream faults: every N-th unit frame not sent, every N-th unit frame sent with a wrong CRC, every N-th connection attempt refused, all connections refused for a time after start, every N-th connection dropped right after connecting, and a fixed delay before each answer. The counts start at 1 and run over the whole life of the stream server, so "every N-th" means the N-th, the 2N-th and so on, and a stream restart does not reset them. Zero means never, which keeps the defaults harmless.

The faults belong in the scenario next to the existing `Faults`, as their own struct on `Scenario`. I'm not making a new record kind. The parser only accepts `unit`, `module` and `faults`, and these are faults, so they go under `faults` with a `stream-` prefix. That keeps them apart from the USB `delay-ms` and similar keys. Each key gets a bound in the same style as the others: 1000000 for the counts, 3600000 for the refuse window, 60000 for the delay. On the command line I follow the existing pattern: six more `Override` records, applied after the scenario so flags still win. The usage text gains two headed sections so the USB and stream faults read apart, plus two lines listing the equivalent scenario keys.

The server needs the faults at construction, because it owns the counters. Refusals and drops happen at connection time, not inside a served exchange. A bare lambda only hands over an fd that is already accepted, so the registration cannot ask the server whether to refuse. I'll pass the stream server itself to `BluetoothRegistration` instead, so it can probably consult the server before and after connecting. How the registration calls into the server still needs writing on that side. The existing lambda and the `SetModule` back-link show the two are already tightly paired, so a direct reference costs nothing in coupling.

Elsewhere, `RemoteStreamServer` gains the faults parameter. The unit link test still builds `stream(unit)`, so the parameter probably needs a default of no faults, and that test moves to handing the server to the registration. The scenario header documents the new keys in its example. While in the file I'll rewrap the few overlong lines, including the `number` lambda and the `refuseOpens` assignment, with no change in behaviour.

The scenario test should parse all six keys spread over two `faults` lines and check each field, to prove repeated `faults` records accumulate. It should also feed `stream-delay-ms=60001` on line 2 and expect "line 2: bad value for 'stream-delay-ms'", so the bound and the line numbering are both pinned. Counting across connections, the refuse window and the drop timing belong in the stream server's own tests.